Today a new setting can be added to the settings table and saved to disk while never being read back on load. Nothing catches this, because tests only exercise settings that are already known. Any setting that is saved but not read back on load should fail the build, unless it is deliberately write-only. The ChangeHint window bounds are the known write-only case.

The file keeps a list, kReadOrder, that fixes the order in which settings are read back. The settings themselves come from the ORV_SETTINGS_TABLE X-macro. The two are maintained by hand. If someone adds a row to the table and forgets kReadOrder, the value is still written but silently ignored on load. A runtime test would only cover the names it already knows about, so it would not notice. I want the check at compile time instead. A constexpr function can expand the table into an array of names and count each one in kReadOrder plus a small write-only list. Each name must appear exactly once in total.

Duplicates matter as well, so the per-name count must equal one, not just be nonzero. Stray entries in kReadOrder that match no table name are caught by also requiring the two list sizes to add up to the table size. The ChangeHint Top/Left/Height/Width values are written but never read, so they go in an explicit exception list with a comment rather than being dropped. std::count must be usable in constexpr here, which needs C++20, so the file probably needs to include <algorithm>. The static_assert is itself the test.